The editor shows only one weapon at a time, so comparing weapons or changing a value across many of them means stepping through the table weapon by weapon. Users want an "All Weapons" view (Ctrl+T, and a --grid FILE option) that shows the whole open table as a grid in its own window and stays in step with the main window.

The main window's header declares the menu handlers (sbCloseClick, sbCheckErrorsClick and others) and keeps the findings_ and changes_ windows as raw pointers. I need a public AllWeaponsClick so the menu, the shortcut and main's --grid path can all reach it. main calls it right after LoadFileFrom. That gives the grid a weapon table to show only if the load succeeded, so AllWeaponsClick should probably check documentOpen_ itself rather than trust the caller. The grid gets a forward-declared WeaponGrid held in a std::unique_ptr. It is made on first request and brought to the front after that. I prefer owning it outright over another raw pointer because it has to be torn down when the document goes.

On the main window's side there are two jobs. CloseGrid is called from sbCloseClick after document_.Clear(), and probably also wherever a new file replaces the document. ShowChoiceInGrid(index) carries the main window's current weapon over to the grid. The grid gets to the main window through a GridLink of callbacks: write back, choose line, undo, redo, help, show the main window, and file name. Tests should check that closing the file drops the grid, that a choice made in either window shows in the other, and that the help text lists Ctrl+T.